The "Save Animation As..." command looks available before any run has a cycle to save. Today, choosing it then silently does nothing, with no dialog, which is confusing. It should appear greyed out until the run has completed at least one cycle, and become enabled once there is something to save.

Right now the test for the saved animation presses Ctrl+Shift+S before the first Start and checks that no save dialog is proposed. So the save command exists and accepts the shortcut, and it quietly bails out when nothing has been recorded. That is invisible to the user: the menu entry looks live but does nothing. I want the action's enabled state to reflect whether a cycle has been captured. The widget's action with the text "Save &Animation As..." should be disabled initially and also just after Start, since Start alone records nothing. It should turn enabled after the first Timer_Timer cycle. In the form code this probably means disabling the action at construction and on Start, then enabling it when a frame is appended. Where exactly the frames are collected still needs a look.

In the test I find the action by its text among form.widget().actions() and read isEnabled. If no action is found, the lookup returns true, so the first expectation of a disabled state fails rather than passing by accident. The assertions pin three points: disabled before Start, still disabled after Start and pausing, and enabled after one cycle. Querying the state directly is less fragile than driving the shortcut and waiting 50 ms.